On the my-work list, a finished answer is folded to a fixed height of 40 and given a "全文" button. In this font, though, an answer of two lines is already taller than 40, so it seems a two-line answer gets clipped and offered a "全文" that would unfold almost nothing. The unfolded record may also keep room for the button when nothing was cut. Wanted: only an answer that two lines really cut is folded and offered "全文". Shorter ones show whole, with no spare room, folded or unfolded.

The existing tests cover a long answer folding to 40 and unfolding on tap, and a short answer that is never cut. Nothing covers the boundary, and that is where it probably goes wrong. The fold seems to be decided by comparing the answer's height with 40. A two-line answer measures more than 40 here, so it would be clipped, and the button would unfold only a sliver. The rule should be "more than two lines" rather than "taller than 40". When the label is folded, 40 is still its height.

To test it, I need answers of exactly one, two and three lines at the row's width of 320, with no hard-coded text lengths. I can measure the height of one character with answerHeight, subtract the 2 points of padding, and grow a string until it passes that many lines minus half a line. A guard assertion checks that two lines really are taller than 40, so the test keeps meaning something if the font changes.

For each case the test should check four things. First, whether flodButton is visible. Second, the label height: 40 if folded, the whole height otherwise. Third, firstPartView's height: 116 folded, whole plus 58 otherwise. Fourth, after setting isUnFold and showing the record again, the button stays visible only for the three-line answer, and firstPartView is the whole height plus 76 when there is a button and plus 58 when there is not. That last check also pins that unfolding an answer that was never cut adds no space for a button. The cell's layout and the height the list reserves for the row both probably need the same rule, but I'll check only the cell's layout.